The orbit axis computes where a body sits in its own orbit frame, but nothing checks that this frame is turned to the right place in the scene. Nothing confirms that the model's heading/pitch/bank rotation agrees with the host's own convention. Nothing confirms that the orbit-frame place lands where the textbook ecliptic formula puts the body. Nothing confirms that a scene point can be brought back into the orbit frame. A wrong sign or axis order here would misplace every orbiting object without any visible error. I want these relations pinned down by a test that uses real orbital elements.

ComputeOrbitState already yields a position in the orbit's own frame, along with the perihelion argument, node longitude and inclination in radians. The existing worked-examples test covers only that frame-local result. The rotation that places this frame in the scene, and its inverse, has no check at all. That rotation is built from heading, pitch and bank, so it has to match the host's rotation for the same angles exactly. Otherwise children of the orbit axis are drawn in one orientation while the host evaluates them in another.

The model needs its own angles-to-matrix routine, rotation::AnglesToMatrix, next to InvertMatrix and TransformPoint. Its doc comment spells out the host's order-6 columns, and the matrix has no offset. I could build the frame from composed single-axis rotations through MultiplyMatrices instead. Writing the host's closed form directly is better, though, because it lets me compare the result column by column against host::anglesToMatrix. I take three angle triples, including large values such as 4.0 and -3.0, so that every sine and cosine sign except a negative pitch cosine gets exercised and not only small angles. The two results should agree to 1e-15. They evaluate the same products, so anything looser would hide a term in the wrong place.

For the orbit itself I use Mars's J2000 elements at kJulianDateJ2000 + 1234.5 and assert orbitValid first. I then compare the rotated position against the classical ecliptic formula x = r(cos Ω cos u − sin Ω sin u cos I), y = r(sin Ω cos u + cos Ω sin u cos I), z = r sin u sin I, with u = ω + ν. Reading the orbit-frame position as lying in its x–z plane gives r = hypot(x, z) and ν = atan2(z, x). This is an independent derivation, so it catches a swapped angle or a missing negation that a round-trip test alone would miss. The ecliptic vector must first pass through SceneAxesOfEcliptic, since the scene's axes are not the ecliptic's. Comparing without that mapping would test the wrong thing.

The third check is that PlaceInOrbitFrame applied to the scene point returns the original orbit-frame position. That pins the inverse path, which is the one used when something in the scene has to be expressed relative to the orbit. A tolerance of 1e-12 suits both orbital checks, because the values pass through several trig evaluations at distances around 1.5 AU.

Some edge cases are worth noting. Mars has a small but nonzero inclination, so the sin I terms actually contribute and the node longitude matters. An equatorial orbit would leave the node undefined and let a wrong Ω slip through. The test file needs the host matrix header, the body-axis rotation header, the orbit-frame header and <utility> for std::pair, and the cases go in a new OrbitFrame test beside the existing OrbitState ones.